When a workload launch fails, the runner logs only "StartProcess() failed." and gives no reason. The launch is also identified only by socket and index, so the log cannot say which core or thread the workload was meant for. The runner and the PMAX cycle start their threads directly, so a test cannot make a thread refusal happen, and a refused thread cannot be reported cleanly. I want a failed launch to log why it failed and where it was placed. I want the threads the runner starts to come from a starter that the caller can replace, so that refusals can be tested and reported.

Today CTestRunner::StartProcess takes a socket and an index and returns a bare bool. LaunchInWalk calls it and logs "StartProcess() failed." when it returns false. The reason never reaches the log. The launcher interface is moving to take a WorkloadSlot and to return a WorkloadStart instead of a bare worker pointer. That gives the runner a way to receive a failure text and a fuller place description, but its own signatures still carry only socket and index.

I'll change StartProcess and LaunchInWalk to take a const WorkloadSlot&. StartProcess gets an optional std::string* failure, defaulting to null, so existing callers that don't care keep working. LaunchInWalk passes a local string and logs it next to the existing message. The documented return codes of StartCpuTest stay 0, 1 and 2; only the comment grows to say the reason is logged as well. At the call sites, the CPU walk builds the slot from WorkloadCoreThread(topology, s, j). The memory walk uses h ? 2 * j : j, because with hyperthreading a memory workload is named after its core's first thread. That index mapping is the edge case to watch: mixing up j and 2*j would put the wrong core or thread in the log.

For threads, I'd rather inject an IThreadStarter& than have CPmaxSupervisor or CProcessLauncher create std::jthread themselves. A reference with a SystemThreads() default keeps every current constructor call valid. It also lets TestRun and ConsoleRun pass their own starter down. The runner stores it as m_threads and hands it to CPmaxSupervisor in StartPmaxTest. It also hands it to the default CProcessLauncher it builds when no launcher is given. Because the member is a reference, the starter must outlive the runner. With the default this probably holds if SystemThreads() returns a long-lived object, but that needs a check. The header needs <string> and ThreadStarter.h.

Other code has to follow. Any other code that calls StartProcess with (socket, index, command) needs updating to pass a slot. The CProcessLauncher and CPmaxSupervisor constructors must accept the starter. TestRun's gate must forward slots and count started and ended workloads, and pass its starter to each CTestRunner it creates.

Tests should pin down three things. A fake launcher that fails with a given reason should make both "StartProcess() failed." and that reason appear in the log, and the walk should stop there with failed set. The slot passed for a memory launch with hyperthreading should carry the core and thread of the core's first thread. A fake thread starter should receive the PMAX cycle's thread starts.